The themed-view tests read and write one program-wide tuner record: the theme, scores, markers, detector, pitch reading and mouse state all go through a shared global, and the drawing and scoring helpers reach into it implicitly. That ties every test to hidden shared state. A test can depend on what an earlier one left behind, and nothing shows which state a given draw uses. Each test should own its tuner state and pass it explicitly to whatever it starts, scores, freezes or draws. The pictures compared and the expected colours must not change.

Right now the ThemedView fixture derives straight from the test framework's base and calls startLikeTheProgram() with nothing. drawEverything, setScore, freezeWithMarkers and drawView all act on a global tuner that the test code also writes directly (tuner.theme, tuner.playColumn, tuner.detector, tuner.pitchReading, tuner.mouseX and so on). The state is implicit. Which record a draw reads depends on a global that every fixture in the test binary shares.

The wider work is to stop program functions from depending on a global record and to have them take the state as a parameter. The other test files moving at the same time show the new shape. View, Keys and KeptGridRows now derive from a common WithRecord base and call startLikeTheProgram(tuner). setScore, drawView, freezeWithMarkers, applyViewRules and handleKeyCommands all take the tuner first, and recordScores(tuner) supplies the scores. This file has to follow the same pattern or it will not compile against the new signatures. I make ThemedView derive from WithRecord, so each test gets a tuner member that probably lives and dies with the fixture, and I pass that member along.

drawEverything is a free function, not a fixture member, so it cannot see the fixture's tuner on its own. I could make it a member, but it is simpler and matches the other files' free helpers (changeScores, expectRowsMatchTheScores, updateRows) to give it a TunerState& parameter. The callers pass tuner. Inside it, every setScore, freezeWithMarkers and both drawView calls take the same reference. The second drawView still matters, because the strips light the key the previous frame picked, so both calls must use the same record. ContrastMark inherits from ThemedView along with the parameter interface, so it picks up the tuner through the fixture with no further change beyond passing tuner to setScore and drawView.

Some things stay as they are. The framebuffer is still a shared picture, guarded by GuardedPicture, and clearScreen and the pixel comparisons still use it. gridCellColour still reads tuner.keyColour, now the fixture's. The theme-change test draws Contrast, then Dark, then Contrast again on one tuner. It relies on kept rows carrying over between those draws within a test, and that still holds because one fixture instance serves the whole test body. I still need to confirm that WithRecord resets or constructs the record cleanly for each test, and that nothing else in this file touches a global tuner.

The tests should keep pinning down what they did before. A Dark picture holds no colour that only the design draws. Redrawing in Contrast after Dark gives exactly the first Contrast picture. Contrast marks split lit cells from half-on ones. No expected value changes. With per-test records, these tests no longer depend on the order they run in.